The frame coder's header mixes naming styles. Simple accessors, the diagnostic-stream setter, the private configuration check and the free function that supplies the default codec call table are capitalised like the main operations, unlike the lower-camel names being adopted elsewhere in the codebase. Bring these names into line so the API reads consistently, with no change in behaviour.

CFrameCoder currently exposes Pool(), Config() and SetDiagnosticStream(), and keeps a private ConfigUsable() check. Its constructor takes its call table with a default of DefaultTvqCoderCalls(). The operations (ReadContainer, PrepareDecoding, PrepareEncoding, SeekFrame) are PascalCase, and the smaller helpers share that style. Related classes are being moved to lower camel case at the same time, for example bitPosition, getSize and openCount. So I am renaming Pool, Config, SetDiagnosticStream, ConfigUsable and DefaultTvqCoderCalls to lower-camel forms. VersionIndex and GetFrameCount keep their current names here. This is a pure rename: no signatures, bodies or semantics change, and I am not adding compatibility aliases.

The free function appears as a default argument in the CFrameCoder, CVqfEncoder and CVqfDecoder constructors, and its definition lives in another source file. All of these have to change together or the build breaks. In the coder's source, PrepareDecoding and PrepareEncoding return the private check, so both call sites need the new name. Other callers of Pool() or Config() probably exist and still need a search. The test that routes diagnostics to a temporary file has to call setDiagnosticStream. Because nothing new is being tested, the proof is that everything compiles and the existing frame-coder round-trip, container-refusal and diagnostics tests pass with only their renamed calls updated.